Today the project can only read archives; it has no way to write one. A new plugin-set feature needs to pack plugin files and a manifest into a zip. The zip should carry UTF-8 names, work for large files, and never leave a half-written zip at the target path.

The archive header today only declares ExtractArchiveSafely, built on libarchive reading. The new plugin set code needs to export a set of plugins as a zip. Some members are files on disk, possibly large, and one is probably a manifest built in memory. So I describe each member with a UTF-8 name using "/" between folders, plus either a source path or literal bytes. When a source is given, it is streamed in blocks of up to 1 MiB instead of being loaded whole. I write through libarchive's zip format into a scratch file, reusing archive_disk::EntryFile for offset writes. The result is then moved into place in one step, so the target holds either the old file or the complete new one. The scratch file is deleted on every path out.

I give each entry a fixed mtime so the same plugins produce the same zip. Empty byte members skip the data write. If a source is unreadable, the function returns false rather than producing a partial zip. The Joined helper in archive_install becomes the public JoinHostPath so the plugin set code can build UTF-8-marked paths the same way. Tests should check round-trip extraction with non-ASCII names, files larger than one block, and that a failed source leaves an existing target untouched.